The same cluster-chain walk is written out by hand in several FAT and exFAT readers: listing, content extraction and orphan scanning. Each copy stops on loops, the size limit and already-visited clusters in its own way. That makes them easy to get subtly wrong or to let drift apart. The chain walk should behave the same way everywhere.

Today FatTable offers next() and validCluster() but no chain walk, so each caller builds its own loop. Fat64Class::clustersOf keeps a local seen set and, optionally, visitedClusters_, and steps by c + 1 when contiguous. walkClusterChain inserts into visitedClusters_ and breaks after one cluster when the chain doesn't continue. writeEntryContent counts steps against needed with its own seen set. I want a single FatTable::chain(first, maxClusters, contiguous, visited) that returns the cluster list. It stops at the maximum, at an invalid cluster, or at a repeat. When a visited set is passed, it is used as the loop guard, so clusters seen by earlier walks end the chain and new ones are recorded.

One subtlety is that with visited supplied I no longer keep a separate local set. A cluster repeated within the chain is still caught, because it was inserted into visited itself. The callers then shrink to a call. The formatted-drive case becomes a limit of 1. Tests should pin down these cases:
- a cyclic chain stops at the first repeat;
- maxClusters truncates;
- contiguous ignores the FAT;
- a pre-filled visited set cuts the chain short and gains the new clusters.